Undoing and then redoing a scale of a picture sprite does not bring its frames back to where they were. The rectangle is recomputed about the reference point, and that point has moved during the scale. Undo and redo should restore each frame's exact rectangle before and after the step. Text mode and crop-scaling should keep working as they do today.

Today CScaleTask::ApplyToFrames hands every run to CMoveTask::ApplyToFrames with the from and to rectangles. Text mode passes an empty from. A picture's rectangle is scaled about its reference point. Placing the sprite carries that point along inside the picture, and all frames share it. So scaling back about where the point has got to does not give the old rectangle, and neither undo nor a later redo lands where the first run did. Instead of inverting the arithmetic, I will record the outcome. In the header I add a map keyed by sprite and frame that holds the rectangle before and after the first run, plus an undone flag. Undo toggles the flag.

On later runs, ApplyToFrames invalidates the current bounds, then puts back the stored before or after rectangle with PlaceAtFrame. An empty rectangle takes the sprite out of that frame, so I only call Changed for non-empty rectangles. Undo still has to restore the reference point itself. CCropScaleTask places the rectangle somewhere other than the sprite's place, so it opts out through keepsPlaces and keeps the old path. I need map and utility includes. A test should scale a picture over several frames, then undo and redo, and check that each frame's bounds match exactly.